In the delinquency-index gadget, the logo image in the lower corner of the main panel is sized to fill the corner box all the way out. It crowds the period line above and spills past the panel's rounded corner. It should sit fully inside the panel and stay clear of the text.

In the TIndiceInadimplencia constructor, imgLogo is parented to rtgPrincipal and given bounds from (119, 90) with size 180 − 119 by 129 − 90. That works out to 61 by 39, which reaches right into the panel's corner. The comment says the bitmap is fitted and centred in its box. A box that large lets the picture sit too close to the period line above it, and its far corner pokes into the rounded edge of rtgPrincipal, where it probably gets clipped or overlaps the border.

I keep the origin at (119, 90) and shrink the box to an explicit 56 by 36. Because the bitmap is fitted and centred, the smaller box pulls it away from both the line and the corner without any distortion. I use literal width and height instead of the subtraction, because the old form implied "fill to the corner", and that is exactly what goes wrong. Moving the origin would shift it relative to the other controls, so I leave it alone. I rewrite the comment to say what the box now guarantees. A visual check should confirm that the logo stays inside the curve and does not touch the period line at normal and scaled sizes.